Reading and storing the login password now goes through the system keyring, and the keyring can take its time to answer. The settings dialog still behaves as if the answer were immediate. At start-up the login can run before the stored password has been read, so it asks the user for a password that is already saved. Pressing OK can close the dialog before the save has finished, and a second click stores and applies everything twice. The dialog should wait for the keyring, keep the user's edits, and let the start-up login use the stored password.

Right now the settings dialog's constructor calls `SavedCredentials::migrate()` and then `LoadSettings()`, which runs `m_choices->load()` and `showChoices()` straight away. The OK handler calls `btnOKClick()`, which builds the values, calls `m_choices->apply(values)` and `m_session->ApplySettings(false)`, and then closes with `done(1)`. `applyAtStart` hands off to `ApplySettings(true, done)` at once. All of this assumes the keyring answers during the call. Once migrating, loading and applying only finish in a callback, each of these steps runs too early.

The worst case is at start-up. If `applyAtStart` runs before loading has finished, the session has no password and the login prompts for one. To stop this, I keep a `m_loaded` flag and a queue of waiting work. `applyAtStart` runs its step immediately when loading is done, and otherwise adds it to the queue, which is emptied when loading completes. That step also checks `Lifetime::ending()`, because the application may start shutting down while the keyring is being asked, and then no login should happen. Logins from other places, re-logins and the connection's checks can also fire during this window. So the constructor calls `m_session->beginAccess()` before migrating and calls `endAccess()` once loading is done, but only if the begin succeeded. During that time they do nothing, the same as when another access operation is running.

I could make loading block by spinning a local event loop. That would bring back the frozen UI and re-entrancy problems the asynchronous keyring is meant to avoid. So `LoadSettings` and `btnOKClick` each get an optional `done` callback. `LoadSettings` shows the choices when the answer arrives, including in a dialog the user opened in the meantime, since that dialog had nothing the user could store yet.

For OK, I disable the button on the click and close only from `btnOKClick`'s callback. The button's state comes from one `enableOK()` helper: it is enabled only when loading is done and `m_choices->applying()` is false. I call it when loading finishes, on `UserChoices::changed`, and in `FormShow`. There is one tricky case: the user presses OK, then closes and reopens the dialog before the keyring answers. The late callback must not close the new showing. So `FormShow` increments `m_showings`, the click captures the current value, and the callback calls `done(1)` only if the dialog is visible and the counter has not changed.

The login dialog needs the same pattern. It should disable OK, store the credentials through a callback, and close once the keyring has answered. The header needs the new signatures, the `loaded()` accessor, the new members and `<vector>`. The session's `recallPassword`, `loginWithPrompt` and `prepareRelogin` also become callback-based, and a recalled password must not overwrite one the settings supplied in the meantime.

The tests should pause the keyring process with SIGSTOP and resume it, including in TearDown so a stopped keyring never blocks cleanup. The key check is that a start-up with a slow keyring sends exactly one login post, using the keyring's password. The settings dialog should show that same password, and no message should be shown. I'd also cover OK pressed twice during a slow save, and a dialog closed and reopened before the save's answer arrives.